The carver only understands plain MPEG transport streams, whose 188-byte packets each begin with the sync byte. Camera recordings (AVCHD, usually .mts or .m2ts) put a 4-byte arrival time stamp before every packet, so they come in 192-byte units with the sync byte four bytes in. Today their length cannot be measured along that layout, so camera footage is recovered badly or not at all. We want these 192-byte streams checked and measured the same way as plain ones, with their own type code. Plain transport stream handling must not change.

Today TransportStreamTest looks for a sync byte at offset 0 of the candidate sector and every 188 bytes after it. It rejects a header whose three bytes after the sync byte are all zero. It then reads kConfirmBytes from the start sector and requires the sync byte at kConfirmPackets positions spaced by kTransportPacketBytes. When continuation checking is on, it also rejects a start that a packet from the previous sector runs into, or one inside an already carved stream. TransportStreamLength walks forward up to k64GiB in chunks. It checks the sync byte of every whole packet in each chunk, aligned to the file start, and ends the file at the first packet that breaks the grid. Every one of these steps assumes 188-byte packets with the sync byte at offset 0.

The camera layout breaks that assumption in two ways. The unit is 192 bytes, and the sync byte sits at offset 4 because of the time stamp in front. Nothing else about the checks differs. So I describe a layout by three numbers: packet size, sync offset, and the type code to report. The plain layout is 188 and 0 with code::kTs. The time-stamped one is kTimestampedPacketBytes and 4 with code::kMts. The test, the previous-sector check and the forward walk then read their sizes and offsets from that description. The obvious alternative is to copy TransportStreamTest and TransportStreamLength and edit the constants. That would give two copies of the same logic that could drift apart. Guessing the offset per packet is another option, but it would weaken the check, and the layout is fixed for a whole file anyway.

kConfirmPackets has to go, because 22 only fits 188-byte packets. I loop over offsets from the sync offset up to kConfirmBytes instead. For the plain grid this still visits 22 packets, since 21×188 is below 4096 and 22×188 is not. For the 192-byte grid, starting at 4, it also gives 22 positions, and every index stays inside the confirm buffer. ContinuesPreviousSector needs the same change. It now steps back from the end of the previous sector in whole packets and looks at the sync offset inside each one. A 512-byte sector holds only two whole 192-byte units, and the loop covers exactly the packets that fit.

In the forward walk, packets stay aligned to multiples of the packet size from the file start, and the sync byte is read at that position plus the offset. Because the loop requires packet + packet_bytes ≤ chunk_end, that read stays inside the chunk. Packets that straddle two reads are still skipped rather than checked. The result is still the first packet position that lost the grid, or where the search stopped, whichever is smaller. The stream is still recorded with RecordStream, so the continuation check can see it.

The public entry points stay thin. TransportStreamTest and TransportStreamLength pass the plain grid, and I add TimestampedStreamLength for the 192-byte grid. The shared helpers live in the anonymous namespace, so a detection entry that runs the test with the time-stamped grid, and reports kMts, still has to be exposed. It must also be registered in the format table next to the new length function, and kMts and kTimestampedPacketBytes have to exist in the headers. That registration still needs a look.

Tests should pin down three things. First, plain streams give the same result, length and continuation rejection as before. Second, a synthetic 192-byte stream with the sync byte at offset 4 is accepted with kMts and measured to the first unit whose sync byte is missing. Third, a 192-byte stream that continues from the previous sector is rejected. A plain stream must not pass the time-stamped checks, and the reverse must also hold.